The menu now has scores and settings buttons, reachable by click or with F8 and F9. The menu tests' temporary picture folder lacks those button images, and it cannot reach the menu's music, so building the menu there probably fails. Tests should build the full menu again.

Today the ImageDirectory constructor makes a fresh root directory and an images folder under it, then switches the current path to that root. WriteClearMenuPictures writes transparent 4×12 PNGs for the ten level buttons and for the instruction and versus buttons only. The menu now also loads scores_button-3-1-3.png and settings_button-3-1-3.png, so those files have to exist too. I'll put all four side-button names in one list and write the same clear picture for each, rather than adding two more near-identical Write calls.

The menu's tune is the other problem. Start-up loads the same tune, so I'd rather point at the real mp3s folder than fake an audio file. I'll link root/mp3s to the mp3s folder under the directory that `previous` names. The link must be made before the path changes. I'll use the error_code overload, so a platform or filesystem that refuses symlinks doesn't throw inside the fixture. Tests should check that the menu builds in this folder, and that F8 and F9 lead to STATE_SCORES and STATE_SETTINGS.